When a plain photo, a smooth gradient, a screenshot or a single-colour image is opened for decoding, it can be refused as if it were a block picture that was resized, smoothed or recompressed. That blames the user for a change that never happened and sends them looking for an original that does not exist. Such pictures should be refused as not being block pictures at all. Pictures that really were altered should still be reported as altered. The messages should let people tell "this is not a Tintscribe picture" apart from "this picture was changed after it was made".

When the exact grid search fails, `FindReading` seems to fall back to one of two answers: a reading, or `Error::Altered`. The tests in this file pin the altered side. `readOrRefuse` expects `Error::Altered` for every inexact alteration, and `blockSizeZeroStaysAFailure` expects `Error::BlockSizeZero`. Nothing yet states what happens to a picture that never had blocks. I expect such a picture currently lands on Altered as well, because the fallback does not ask whether there is any grid to have been altered. That is the wrong blame.

The fix belongs in the reader. It should only call a picture altered when it still shows a grid of blocks. I plan to measure a rhythm: sum the colour changes along a number of lines across and down, then score how strongly those changes fall on the edges of n equal blocks. Resized, smoothed or JPEG-recompressed block pictures still concentrate their changes on the old block edges. Photos and gradients do not. A simpler check would look only at how many colours a picture has, or how noisy it is. That would misfire on recompressed block pictures, which are full of stray colours but still carry a grid. The rhythm measure keys on the one thing an altered block picture keeps.

The threshold has to sit between the two populations. Altered block pictures score 0.45 or more while their blocks stay at least 2 pixels wide. The non-block pictures I tried score 0.3 or less, so 0.35 is the cut. Small pictures and very coarse grids give too few edges to judge, so there is a floor on block count and side length. A grid of fewer blocks still shows up in its multiples. The tricky case is a diagonal pattern with steps every 8 pixels along both axes. Every single row and column then looks like a perfect grid. If the sampled lines were evenly spaced, the shifted steps could add up the way real edges do. Spacing the lines by the golden ratio keeps them from adding up.

The new test needs data that stresses those cases:
- two noisy "photos" with slowly varying light;
- a horizontal gradient and an oblong two-axis gradient;
- the 1024-pixel diagonal steps;
- a radial gradient;
- a synthetic screenshot of text lines, which has a regular line pitch and many hard edges;
- a single flat colour, which has no changes at all and must not divide by zero or fall through to Altered.

A small `Painted` helper builds the photos, gradients and diagonal steps from a colour function. The random generator is seeded with a fixed value so the noise and the word widths are the same on every run. Each row expects `Error::NoBlockPicture`. If that error does not already exist, it needs to be added next to `Altered`.

I also note at the inexact branch of `readOrRefuse` that those pictures stay Altered because they still show their grid. That makes clear the two tests are meant as a pair. Together they pin the boundary from both sides, so a future change to the threshold that breaks either side fails loudly.

Elsewhere, the wording of refusals changes so that not-a-block-picture and altered read differently. The refusals become "is not a Tintscribe picture: …", "is damaged: part of it is missing" and "was changed after it was made". The command-line and window tests that compare those sentences need updating to match. A check that each kind of failure has its own first sentence is probably worth adding there too.